The random-edit/undo/redo test still checks the entry sheets through the old grid cell store. It reads each FlexGrid cell's text, alignment and colours and skips the hidden key column. Then it refills the grid from scratch and compares the two. The income and supply sheets now show their entries through table models that a grid reads. The test should check those models instead. After a run of random edits, undos and redos, each sheet's model should show exactly what a freshly built model over the same document shows. The models should also signal every change the way Qt item views expect. Otherwise views can go stale or misbehave without anyone noticing.

Today gridRows takes a FlexGrid and a row count. It walks rows 1 to count+1 over columns 0 to 6 and reads TextMatrix, cellAlignmentAt, cellForeColorAt and cellBackColorAt. The end of the seeded loop captures those rows for each EntrySheet using rowsInUse(). It then calls fillGrid() to rebuild the grid and compares the result with the captured rows. That only works while the sheet owns a cell store it writes row by row. The sheets now expose a GridTable model, and the per-row writers and layout code go away. IncomeSheet no longer has writeFullRow, writeEveryRefill or layoutGrid, and the fixture's refill no longer calls editFlexGridIncome or editFlexGridSupply. So the test needs a different reference and a different way to read cells.

For the reference, the natural choice is to build an EntryTableModel over f.doc(), flagged income or supply by comparing the sheet pointer with the incomeSheet part. The fresh model should be given the same selected key through selectKey(sheet->table().selectedKey()). Selection probably affects colours, since the test table in the controls test marks the selected row. Without the same key, the background column would differ for a reason that has nothing to do with the bug being hunted. Forcing the sheet to rebuild itself, the way fillGrid did, would compare the model against itself. A separately built model is an honest "made now" reference.

For reading cells, gridRows should take a GridTable and go through the model API. It uses data() for text, TextAlignmentRole as an int, and ForegroundRole and BackgroundRole as QColor names. Name strings keep an unset colour comparable: an invalid QColor gives a stable string, so both sides match when neither sets a colour. The models appear to load items lazily through fetchItems, so gridRows must call fetchAll() first. Otherwise rowCount() could cover only a prefix and the comparison would miss rows. Iterating rowCount() and columnCount() instead of a fixed 7 also removes the old excuse about the key column. That column is gone; the grids now report 7 columns rather than 8.

The other half is signalling. I attach a QAbstractItemModelTester to each sheet's table before the random edits, in QtTest failure mode. Any inconsistent insert, remove, dataChanged or layout signal then fails the test under its seed. Because the testers are constructed before the edits, they watch the whole run. This includes the undos and redos, which are the tricky paths for row insertion and removal.

What the test pins down: for every seed, after edits, undo back to the original bytes and redo forward, each sheet's model gives the same text, alignment and colours on every row and column as a new model with the same selection. Throughout the run, both models obey Qt's model contract. The existing checks on saved bytes and the modified flag stay as they are.